The About page hides a 2048 mini-game that appears after clicking the top-left and top-right corners in a set order. A click elsewhere in the top band is meant to restart that order, and a click in the middle of the page closes it. None of this is covered by tests, so a layout tweak or a refactor of the click handling could quietly break the easter egg or the close behaviour. I want automated tests that pin these behaviours down, alongside the existing 2048 tests.

This test file already exercises the 2048 component directly, including the tile colour table, but not the About page that hosts it. The page reacts to mouse presses by region. A press in the left or right corner of the top band counts as one step of a secret sequence. A press elsewhere in that band probably resets the count. A press in the middle of the page hides the page. Once the whole sequence has been entered, the game is made visible and laid out below the header. This logic lives in `mouseDown` and depends on pixel geometry, which makes it easy to break without noticing.

I'll drive `mouseDown` directly with synthesised `juce::MouseEvent`s rather than going through the desktop, because that keeps the tests deterministic and headless-friendly. A `ScopedJuceInitialiser_GUI` lives in the fixture, along with a temporary settings file, and the page is sized to 732×360 and made visible. A small helper maps a sequence entry to a point: (20,20) for the left area and (710,20) otherwise. That lets me iterate over the page's own sequence instead of hard-coding it, so the test keeps working if the order changes. The tests need read access to the sequence, the area identifiers, the game child and the current click count. If the page does not expose these yet, I'll add small accessors for them.

The tests should check four things. The game stays hidden before every step and becomes visible only after the final one. Its bounds come out as (0, 84, 732, 278). Two correct presses give a count of 2, and a press at (360,20) drops it back to 0. A press at (300,200) makes the page invisible.